The engine's asset access offers bitmaps, fonts and text, but has no way to load sounds. The engine's own audio files and manifest-listed sound assets should be loadable through the same asset front end. They should be cacheable up front, and an unreadable file should report which file failed.

This class is a static front end over the default asset library. It forward-declares kit::BitmapData, kit::Font and kit::Graphics and exposes getters such as getFont and getText, where getText returns none for missing or unreadable assets. Sound is the gap. I will add a kit::Sound forward declaration and three entry points. getSoundAsset returns null when the manifest does not list the id, and raises a kit::Error naming the file when it is unreadable or not a sound. That distinguishes "not there" from "broken". Its UseCache flag, true by default, keeps the sound for repeat requests. getSound maps an engine sound name to id + ".ogg", so callers don't hardcode the extension. cacheSounds preloads every listed sound in list order.

The cache has to be dropped on live reload and on statics reset, and I need to check where those hooks live in the implementation. Tests should pin down several things. An unlisted id returns null. A bad file raises an error that names it. Two cached lookups return the same pointer. UseCache false returns a fresh object. getSound appends ".ogg".